The USB tracing header and its neighbours don't match the formatting the rest of the codebase is meant to follow. Access specifiers sit flush at column zero, and several declarations run past the line-width limit. I want these files brought into line with the project's formatter settings so automated format checks pass. Behaviour must stay exactly the same, and later diffs should stay free of whitespace noise.

Right now the UsbTrace class puts `public:` and `private:` at column zero. The `Complete` and `Write` declarations each span a line well past what appears to be a 100-column limit. The formatter's configuration probably wants access modifiers indented two spaces inside the class, with parameter lists wrapped to that width and continuation lines aligned after the opening parenthesis. Reflowing these by hand one at a time would drift. Running the formatter across the affected sources does the same job in one consistent pass, so I'll do that instead of hand-editing. I'll keep the parameter order, names and defaults as they are.

The same pass will touch the matching definitions in the trace source, the bus driver, the device interface and the simulated camera header. There, one-line bodies get expanded into blocks, long conditions and throws get wrapped, and includes get sorted. Include order could in principle matter if a header depends on another being included first, so that one needs a quick look. No test should change behaviour. What pins this down is a clean build, the existing tests passing unchanged, and a format check reporting nothing left to rewrite.